A print preview of a document with a long table has to lay out and measure every row of the table before the first page can appear. Only then do column widths and pagination start. With thousands of rows the preview sits blank for a long time, even though a page or two needs only the first rows.

The preview should show the first pages from the table's leading rows. The rest of the rows should be measured later in small batches. Once everything is done, the widths, row heights and page breaks must match exactly what a single whole-table layout gives, even when a late row widens a column.

Each row-level layout step in CPrintTable walks every row. ComputeSpans goes through m_rows to set cell spans, and ApplyStyleMargins loops over all rows, caching margins per style. MeasureNaturalAndWrapped and MeasureWrappedAgain do the same and step progress per row. ComputeColumnExtents resets each column's minimum and natural widths and then widens them from every row. Because these steps only work on the whole table, the print job cannot lay out the first pages until every row has been measured. That is the wait the preview shows on long tables.

I want each of these steps to take a half-open row range [first, end), defaulting to first = 0 and end = -1 so existing callers keep the whole-table behaviour. A small private helper, RowEnd, turns a negative end into GetRowCount() and clamps a larger end to it. The lower bound goes through std::max(0, first). This follows the pattern EndIndex already uses for column ranges, so the two read alike.

The real constraint is that a row's result must not depend on how the rows were split into ranges. Spans, margins and measuring are per-row, so that holds as long as each loop only reads and writes its own row. The margins cache is local to each call, so splitting only costs repeated lookups. Column extents are different, because they accumulate across rows. So I split ComputeColumnExtents in two. It resets the columns to m_minWidthFloor and zero natural width, then calls a new AddColumnExtents over [0, end). AddColumnExtents only widens, and never resets. Running it over consecutive ranges then ends at the same maximum as one pass over every row. The other option was to recompute extents from scratch over all measured rows at each batch, but that re-reads rows and grows quadratically with the batch count.

The print job can then measure a prefix of rows, compute extents for that prefix with ComputeColumnExtents(dpiX, end), and paginate. Later it goes on in batches with the range forms and AddColumnExtents. When all rows are measured it settles the final widths and relays out if they changed. The header comments need to explain the range convention and the widen-only contract. Edge cases: first past end gives an empty loop; end beyond the row count is clamped; a negative first is treated as 0.

The test should build a body with one late row whose amount text is far wider than the others. It should check that after the first step that row's cell has a zero m_minimumExtent width, and that the amount column is narrower than in a whole pagination. After the steps finish, every column width, strip, row height and page number should equal the whole pagination's.